Converting a large file runs the whole line loop on a single thread, even when processors sit idle. This matters most in a batch with fewer files than processors, or when one big file is being converted. I want the lines of a large input converted in parallel. The output must stay byte for byte what the sequential conversion gives. That includes state carried from line to line, such as being inside a tag or in JIS kanji mode. For a UTF-8 input, the warning about characters that code page 932 cannot hold must still appear once and report the true total.

Right now each conversion type reads its input line by line and converts each line on the calling thread. RunCreateHtml is one example: it loops over ReadLine, calls TransformText with the single TAWKStr, and writes each piece. For a UTF-8 input, characters that do not fit code page 932 are replaced with "?" along the way. The count is reported once as a warning, between the finished output and the completion. The batch command already spreads files across workers using ProcessorCount. Processors beyond the number of files do nothing, and one huge file keeps one core busy.

I plan to cut the input into blocks of whole lines. Worker threads convert the blocks while the calling thread reads ahead and writes finished blocks in input order. Each thread has to build its own converter and regular-expression object, because a compiled pattern is not safe to share across threads. That rules out simply handing the existing awk object to the workers. Some lines leave state for the next line: tag deletion can end a line inside a tag or in shift mode. So every block after the first starts from the run's initial state. If the previous block actually ended in a different state, the block gets converted again on the calling thread. This case should be rare, so speculating is better than serialising everything. ProcessorCount moves out of the batch file into the shared header. The batch gives each run the processors left over, which is ProcessorCount divided by jobs, at least 1.

The UTF-8 replacement count is the easy thing to break here. Each block's converter counts its own "?" characters, and those counts have to be summed exactly once per block. A block that is redone on the calling thread must not add its count a second time. The warning text also has to stay in one place. The test will build its expected message from UnconvertibleMessage instead of a hard-coded Shift_JIS string, so the test needs the Messages header.

The existing test, Utf8InputIsConvertedAndItsLossCountedOnce, covers a tiny input, which stays below any block size and probably never reaches the workers. I'll run it at 1 copy and at 40000 copies of the text, with SetThreads(4). 40000 copies is well beyond one block, so several blocks go through workers. The expected warning then reports 3 × copies replacements. The expected output becomes head, then the converted lines repeated once per copy, then tail, for each of BrTagOnly, CreateHtml and TagDelete. CreateHtml also checks the HTML wrapper and the Open call. The BOM stays at the front only, so only the first block sees it.

For TagDelete I'll add a separate test with lines that open a tag on one line and close it on the next, and enter kanji mode across lines. Thirty thousand such groups guarantee that some block boundary falls where the state is not the initial one. That pins down the re-conversion path. The other conversion paths need to move onto the shared block loop as well, and each of them needs its own per-thread converter factory.